Quarantine removal gives too little feedback. When nothing can be removed, or a run stops early, the user is not told why. Problems found in the vault at startup also go unreported. The result window shows only two counts. Users should learn why items were not removed and whether the vault is in a bad state.

Today the Program class in this header implements RemovalWindows with three hooks. AskToStopScan shows form3_ modally. RunRemoval hands the run to form7_. ShowRemovalDone takes two ints and passes them to form6_.ShowResult. The removal run is changing so that each item's copy happens on a worker, and a run can stop early. With only two numbers I have nowhere to carry the stop reason. So ShowRemovalDone takes a RemovalOutcome, and TForm6::ShowResult takes the same outcome. The removal flow also needs two more hooks. ClosePrompt closes form11_ if it is visible. TellNothingRemoved shows a warning message box over the main window.

Vault trouble is found at startup, before the main window is shown. I don't want a message box popping up during construction. Instead the constructor arms a one-shot Timer, vaultNotice_, created disabled with an interval of 100. It fires once the message loop runs. The handler disables the timer first and then shows VaultStartNotice, so it never repeats. If the notice is empty, the timer stays off.

The inline test fake has to implement the new hooks too. Tests should check three things: the stop reason reaches ShowRemovalDone, the nothing-removed text is passed on unchanged, and prompts are closed.